The game page is hard to follow and hard to change because it mixes its buttons and log with all the bookkeeping of the background monitor thread: run state, stop and pause signalling, the wait for a previous run to end, and when Connect may be pressed again. Other parts of the app, the tests and the CPU benchmark reach straight into its internal fields to ask whether a run is on or to get the thread. I want the run lifecycle kept apart from the dialog, with a read-only way to ask whether a run is on, and no change in how Connect, Pause, Disconnect or shutdown behave.

Right now CGameDlg owns everything about a run. It holds the thread pointer, the stop flag, the wake signal and the pause gate. It keeps the alive and ready flags under m_mutexRun, a condition variable for waiting out a previous monitor, and the public atomic m_bMonitoring. It also has the monitor's callbacks: IsStopRequested, OnMonitorReady, ReturnToIdle and OnMonitorEnded. StartMonitoring, StopRun, OnPause and StopThreads each handle these signals by hand, and the first three mix button changes in with lock work. Because of that, the app, the daemon reload, the tests and the benchmark all read m_bMonitoring or m_pMonitorThread directly.

I am moving the lifecycle into a runner member built from the page, the shared game state and the clock. The page keeps only what it shows. ShowRunning sets the Disconnect caption and the enabled states when a run starts. ShowIdle unlocks the inputs and restores the captions. SetConnectUsable lets the runner turn Connect on or off. The page then calls the runner's Start, Stop, Pause, Reset, Shutdown and WaitForPrevious (still bounded by kMonitorEndWaitMs). I considered a smaller step: add an IsMonitoring accessor and leave the rest in place. That would tidy the callers, but the dialog would still be tangled with thread code. The other option was to push the thread into the monitor module, but the Connect-button rules depend on run state, so that code needs a view to call back into anyway. Passing the page in as that view keeps the rules in one place.

Several rules have to carry over exactly. The game state must still be set before any UI change, because the monitor and the quick-info check decide by it. Stop must stay single-shot: if a failure path and the operator both turn the page idle, the second call must find nothing to do. Connect comes back on only in these cases: when the monitor reports ready while the state is Running; when it ends while the state is Idle; when the page turns idle after the monitor has already ended; or when a resume happens and the monitor was already ready. Pause disables Connect, holds the gate and stops the wake so a wait on a silent server ends. Stopping and Shutdown must stop the wake and release the gate so a paused monitor can end, and Shutdown must also join the thread.

One trap is locking. ShowIdle calls back into the runner to decide whether Connect is usable, and that call takes the runner's mutex. So the runner must release its lock before it calls ShowIdle, as the old StopRun did between its two locked sections. OnInitDialog now asks the runner to reset instead of setting Idle and clearing m_bMonitoring itself. StopThreads stops the quick-info check and then shuts the runner down. GetStatus and SetStatus also leave the page, so wherever the monitor reads or writes the status snapshot needs a look, probably through the runner.

Outside this file, CBotApp::StartAsBroadcast and the daemon settings reload need IsMonitoring() in place of m_bMonitoring.load(). The benchmark needs a way to reach the thread through the runner to measure its CPU time. IsMonitorRunning stays on the page, probably forwarding to the runner, since tests still call it.

The tests should switch to IsMonitoring() and keep checking what users see. The page starts idle. Connect runs a monitor and Disconnect ends it with the closing line. A run kept alive after a failure stays Running until Disconnect. Stop Broadcast during a failing run never starts a new one and never logs "The previous run is still ending". StopThreads leaves no monitor alive and IsMonitoring() false.